When an HTTP response is refused partway through, for example because it declares or turns out to be larger than the allowed body size, the application's main loop can freeze while the rest of that unwanted answer is downloaded. Refusing a response should end it promptly, without reading the remainder, so the UI stays responsive.

Right now `finish` moves out the completion, resets the pending request and calls the completion. The comment on it assumes that dropping an unread body stream makes libsoup close the connection. That assumption is wrong. Closing libsoup's body input stream reads the rest of the answer, and it blocks while doing so, so the connection can be reused. On a refused answer, which is exactly the case we reach on a failure path, that read happens on the main loop. So in `finish`, when the result is an error and a body stream exists, I cancel the request's cancellable before the reset. The close then aborts instead of draining. A successful result leaves the body as it is, and the reset and completion run as before.

A second problem is in `sendFinishedCallback`. The Content-Length check calls `failTooLarge` before the body is stored in `pending->body`. The local stream would then be destroyed outside `finish`'s reach, probably with the same blocking close. I move the assignment so it happens before the check. That way the oversize path, and any other failure path that goes through `finish`, sees the body and cancels. I don't close the stream asynchronously myself, because cancelling the request's cancellable uses what the request already owns. A test should serve a Content-Length above `maximumBodySize`, and also a body that grows too large while being read. It should check that the failure arrives promptly without the rest of the body being read.